The frame window code and its tests still downcast thumbnail items and dialog controls with wxWidgets' own cast macro, and one class constant is a plain in-class `static const`. We want standard C++ throughout, so that code reads uniformly and builds and runs cleanly under stricter checks such as a GCC build with UBSan. Behaviour must not change.

Today `OnThumbnailLeftClick` and `RefreshOutputSize` turn the item returned by `m_thumbnailCtrl->GetItem` into a `wxImageThumbnailItem` with `wxDynamicCast`, which relies on wx's class-info machinery rather than the language's RTTI. A null result is already handled: the click handler returns early, and the size loop falls back to `wxSize(0, 0)`. I'll use `dynamic_cast<wxImageThumbnailItem*>` instead. It yields null on a mismatch in the same way, so those guards keep working unchanged. `kQuietCount` becomes `static constexpr`. That makes it implicitly inline, so any odr-use, such as binding it to a reference, probably no longer needs a separate out-of-class definition.

The same cast swap belongs everywhere else it appears: `OnTimer`'s call to `ShowFrame`, the test helpers that find radio buttons, spin controls, static boxes, buttons and `LoopCountDialog`, and the progress-dialog filter. While running under UBSan, the tests' `Command` helper calls `(frame->*handler)` directly, and GCC misreports that as member access through null. Copying `frame` into a local first avoids the false report. The existing tests should keep passing as they are. They already cover clicks, animation ticks and output sizing.